The shared test-support file exposes internal helpers that only it uses: the function giving the schema file path and the SQLite ODBC driver lookup have external linkage. Tests should see only the helpers meant for them. These file-local details should become private to the support file, with no change in behaviour: same schema contents, same driver discovery.

Right now `schemaFile()` returns the path of `centro.sql` under `VELARIS_SCHEMA_DIR`, and `sqliteOdbcDriver()` checks the environment variable `VELARIS_SQLITE_ODBC_DRIVER` and then a list of fixed library paths, returning an empty string if none apply. Both sit outside the anonymous namespace, so they are visible to every test. `schemaText()` is already inside that namespace and is the only consumer of `schemaFile()` in this file. I'll fold the path expression straight into `schemaText()` and drop `schemaFile()` entirely, since a one-line wrapper used once adds nothing. Then I'll open the anonymous namespace before `sqliteOdbcDriver()` and give it a short comment on what it returns. Keeping `testEngine()` and `onSqlServer()` public, as they are today, is deliberate.

What else has to change: the declarations of `schemaFile` and `sqliteOdbcDriver` in the matching header probably need removing. I also need to grep the tests for any caller outside this file, because such a call would stop linking. No new test is needed. The existing suites already cover this: they must still load the schema and still find or skip the ODBC driver the same way.